Nothing today shows how much folder-listing work a command does. So there is no way to check that deleting thousands of files from one folder lists that folder only a few times, not once per file. Tests and benchmarks need a process-wide count of directory entries read.

DirReader::Next walks the getdents64 buffer one LinuxDirent64 at a time. It advances pos_ by d_reclen and skips "." and ".." before it hands back a name. Nothing records how many entries pass through it. The sweep and cleanup commands probably re-list the folder after each removal to judge the next one. That makes the work quadratic on a folder of thousands of files, and a test cannot see it. I want a counter that tests can read before and after a run, then bound the difference, say at most five entries read per file.

I'll keep a std::atomic<uint64_t> next to the other file-level atomics. I'll increment it relaxed in Next right after pos_ moves and before the dot check, so "." and ".." are counted too. A free function DirEntriesRead() returns it. The header comment has to say that those entries are included. Relaxed ordering is enough because callers only take deltas around a single command. A per-reader count would not work: readers are short-lived and internal to the commands. The tests should fill a folder with 3000 files and assert both the removal count and the read bound. They should also check that case twins like x.chk and X.CHK are each found and removed once.